The soak bot plays too well. It dodges every frame and always accepts the continue offer, so a long soak run rarely loses lives and never reaches a real game over. The continue, game-over and back-to-title paths then go unexercised, and memory growth on those paths is never measured. I want the bot to fall short in controlled, seeded ways: sometimes stop paying attention and die, and sometimes give up at the continue offer. How often each happens should be set from the soak tool's command line. A bot with no flaws should behave exactly as it does today.

Today `DodgingBot::Fly` looks for the best move every frame and bombs whenever a hit is close. `DecideInStage` handles the stage's menus in a fixed way. In `kMenu` it taps Ok when `gameOver()` is true and Cancel otherwise. In `kConfirm` it always taps Cancel. So after the last life it always takes the continue, and the game-over path is never reached. The bot's only randomness is `random_`, seeded from the constructor.

I'll add two flaws, both chances held in a small struct that defaults to zero. The first is a per-frame chance of a lapse. During a lapse the bot stops searching for `kLapseFrames` updates. It keeps shooting and holds whatever `last_` was, and it won't bomb, even at the dying moment. This feels more natural than random button mashing, and it actually gets the ship killed instead of just jittering it. For the blind path I need the move-to-buttons mapping in two places, so I'll pull it out of `Fly` into a static `MoveButtons`. While blind I clear `bombedLastFrame_` so the "no bomb two frames running" rule doesn't carry across the gap. `Chance` checks `p > 0` before drawing a number. That matters because a flawless bot then never touches `random_` any more than it does now, so existing seeded runs stay reproducible.

The second flaw is a chance of giving up at the continue offer. I'll draw it once per offer, not per frame. Otherwise a run of taps could mix both answers, and the real odds would drift far from the number asked for. `offerDrawn_` is cleared whenever the stage is back in `kPlay`, so each new offer gets a fresh draw. I'll route both `kMenu` and `kConfirm` during a game over into one `AnswerOffer`. In the confirm step it taps Ok when giving up and Cancel when continuing. Outside a game over, both states keep tapping Cancel to leave a pause, as before.

The menu needs care. The old code just tapped Ok and trusted the cursor to sit on continue. But a direction the bot was still holding when the offer opened may have moved the cursor. So I'll read `pauseMenu().current()` and step Up or Down toward `kPauseContinue` or `kPauseExit` before confirming. This assumes the menu indices are ordered the way they appear on screen, which I should check in the stage scene. Because `Tap` only presses every other frame, each step is a fresh press.

Outside this file, the header gains `Flaws` and the new members, and the constructor takes flaws with a default of `{}`. That keeps existing callers compiling and flawless. The soak options get `lapsesPerMille` and `giveUpPercent`, with defaults picked so a default run dies, continues and loses. The command line gets `--lapses` and `--give-ups`, and `SoakRun` converts both to probabilities. The tally should count running out of lives separately from continues, so the summary shows that the new paths were actually taken. While I'm in the soak output, I'll prefix its lines with `[soak]` so they stand out in mixed logs.

Tests should pin down several things. A bot with default flaws produces the same buttons as before for a given seed. With `giveUps` at 1 it ends on exit, and at 0 it continues, even when the cursor starts on the wrong item. A lapse holds `last_`'s buttons plus shot for its full length and never bombs, including while dying. The give-up answer stays the same across the menu and confirm steps of one offer.